The set-item index of setlist.txt can only be filled by reading the whole file itself, and the first line that fails to convert ends that reading by raising. A caller that already walks the file needs to feed the index one line at a time. It also needs to have every fault reported, not just the first, while the index still holds exactly what a search would read.

Today SetItemIndex::load opens setlist.txt and walks it with forEachLine. A header line sets a local setLevel. Any other line converts its weight and is pushed into byBaseItem_. The first DropError escapes the walk and is stored in end_. The walk is private, so nothing outside can hand the index lines one at a time or choose what happens to an error. I mean to move the per-line step into a public add() that takes the cut SetListLine and an ErrorSink. The set level and a flag saying a line failed to convert become members, because they now live across calls. load then just calls add with raisingSink(), so its behaviour stays the same. This follows the sink-based approach UniqueIndex and QualityFlags are taking.

When the sink returns, I still convert later lines so each fault is reported. Nothing from the first fault onward is indexed, though, because a search stops reading at that line. Headers after a fault still update the level, but that no longer matters. add returns the new record or null. A test should feed lines through a noting sink and check three things: every error is listed, records stop at the first fault including a bad header, and lines before any header get level 0.